The code mixes two naming styles. Parameters, members and most locals use camelCase (workerActive, stopRequested, mainThread_, pluginId), yet some file-scope variables, thread_locals and function locals use snake_case: current_thread, current_state, go_on, was_running, on_worker, state_lock. The same split shows up in the POSIX host, the plugin export file and the manage dialog. Please bring these file-local and function-local names into line with the camelCase convention used everywhere else. Nothing should change in behaviour or in any public interface. The goal is a consistent codebase that is easier to read and grep.

In the thread file, two thread_locals in the anonymous namespace, current_thread and current_state, carry the worker's identity. Entry sets them before OnThreadStart and Run and clears them after Stop. Current, CurrentStopRequested and the StopWaker constructor all read them. Entry also has a local go_on that it re-reads under the mutex before each callback. Stop has on_worker and was_running, and StopWaker has an inner lock named state_lock. All of these are snake_case, while the struct fields right next to them, such as stopRequested, workerActive and workerId, are camelCase. The inconsistency is the whole problem. Nothing is broken.

I want a pure rename: currentThread, currentState, goOn, onWorker, wasRunning and stateLock. The trailing-underscore member style (state_) stays as it is, because that convention marks members and is already consistent. I considered changing the members too and decided against it, since that would widen the change with no gain. The comment above the thread_locals explains why they are plain pointers rather than objects with destructors, given mingw-w64's emulated TLS. That reasoning still holds and stays as it is. Only the names change, not the types or the lifetime handling.

The renamed variables have internal linkage, so no header or other translation unit can reference them. Each rename is local to its file. The same pass should cover the sibling files with the same inconsistency: signal_pipe and the_host in the POSIX host, objects_mutex in the plugin export file, and instance_mutex in the manage dialog. Probably other files in the project carry similar names, and they still need a look. The aim is not to leave half the codebase converted.

There are a few edge cases to watch with a mechanical rename. Any identifier I introduce must not collide with an existing one in the same scope. In StopWaker, stateLock must stay distinct from the outer lock on wakeMutex, and it does. signalPipe is used inside the async-signal handler OnExitSignal, so every use there, in the poll setup, in the read and in pipe2, must be renamed together or the build breaks. The compiler will catch any use I miss. The StopWaker initializer now fits on one line, which is only a formatting consequence.

Because behaviour is unchanged, no new test is needed, and the existing thread tests should pass untouched. They should keep covering Current() returning the worker object inside Run and nullptr outside it, CurrentStopRequested being false off a worker thread, and a self-stopping body reaching OnThreadStop exactly once. I would build on both the Windows (mingw) and POSIX targets, since the renamed files are platform-specific.